The CLI help tests carry their own private copy of the code that launches the command-line binary: it changes into a scratch directory, runs the binary with stdin closed and stderr merged into stdout, collects the output and decodes the exit status. Other CLI test files probably need the same thing, and separate copies tend to drift apart in quoting, redirection or how a failed launch is reported. We want these tests to use one shared way of running the CLI, so that fixes to process launching apply everywhere. The assertions themselves should stay exactly as they are.

Right now CliHelpTest defines a file-local struct CliRun holding an exit status and the captured output. Its Run method builds a shell command that does cd into dir_, sets XDG_CONFIG_HOME to dir_/cfg, invokes FW_CLI_PATH with the given args, appends "2>&1 </dev/null", and pipes that through popen. It reads the pipe in 4096-byte chunks, calls pclose, and maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the process didn't exit normally or when popen itself fails. None of that is specific to help output. It's a generic "run the CLI in a directory and capture everything" routine, so it belongs in a shared test-support header.

My plan is to include cli/cli_run_test_support.h and lean on fw::test::CliRun and fw::test::RunCli. RunCli takes the command text and the working directory, so the cd, the stream redirection and the status decoding move out of this file. What stays here is the part that really is per-fixture: the XDG_CONFIG_HOME override pointing at dir_/cfg and the quoted FW_CLI_PATH. I'm deliberately not putting the environment variable into the helper. Other suites may want different config isolation, and keeping the environment in the caller's string means the helper never needs to know about this one. Run stays as a thin wrapper so the tests keep calling Run("--help") and friends. The only edit to the test bodies is spelling the type fw::test::CliRun where they declare results.

For behaviour to stay the same, the shared helper has to match the old one closely. It must still merge stderr into stdout, because AGlobalOptionAfterTheCommandIsToldWhereItBelongs compares the whole of r.out against an error message. It must still close stdin, so nothing ever waits for confirmation. And it must still report exit codes the same way, because the tests check for 0 and 2. Quoting of dir_ is also worth a look: the old code wrapped the path in single quotes, and the header should do the same so a temporary path containing spaces keeps working. I need to check the header against all of this before relying on it.

I'll drop the now-unused local CliRun struct, and the popen/wait includes can probably go if nothing else in the file uses them. The existing tests are the regression check here. The command list stays aligned, each subcommand's --help prints the usage prefix and exits 0, and a misplaced --yes exits with status 2 and the exact message. If all of these pass unchanged, the helper is faithful to the old launcher.